When the monitor is installed system-wide, it takes the executable's own folder as the program folder, which is the installed `bin` tree. That tree is usually not writable by the user, so settings, languages and data cannot be saved there. An installed copy should keep its files in a per-user data folder under XDG_DATA_HOME. Portable copies and the build tree should keep working beside the executable. When the folder cannot be made or written to, the user should be told which folder failed and why.

Today programFolder(home) returns `home` when --home is given and otherwise the folder of the running executable, with a trailing "/". It never uses the working directory, but it also never considers that the executable may sit in an installation's `bin` folder. I want to split the rule into a pure function of its inputs: the --home value, the executable folder, $XDG_DATA_HOME and $HOME. Then tests can cover every case without changing the process environment. The rule is: use --home when it is given. Otherwise use the executable folder when it already holds setting.ini (a portable copy) or is not a `bin` folder (the build tree). Otherwise use $XDG_DATA_HOME/veltroma-monitor, where an unset or relative XDG_DATA_HOME means ~/.local/share. The installed tree is never chosen. programFolder() becomes a thin wrapper that gathers those inputs from the process.

The per-user folder may not exist yet, so I need a step that creates it and proves a file can be made there. It returns an empty optional when ready, or otherwise a message naming the folder and the reason. main calls this for headless runs and complains on stderr. The window path probably reports it in its own message box, and that still needs a look. Tests should pin the relative-home case, setting.ini overriding `bin`, a non-`bin` folder, unset versus relative XDG_DATA_HOME, and a folder that cannot be written.